The code that asks the browser which cookies it would send for a URL is copied in four places: the shown-page recheck, the step taken when the window leaves a page, the general cookie lookup, and the noting of cookies after a response. Each copy builds the same request and reads the reply the same way, but each handles a request that cannot be sent differently, and some ignore it. I want one way of asking, where a refused or unsendable question always ends in "no cookies known". That keeps the four callers consistent and makes the next change to how cookies are read a single edit.

Today `recheckShown`, `windowLeaves`, `cookiesOf` and `noteCookies` each call `m_pipe.send` with "Network.getCookies" and a `urls` array holding the one URL. Each passes the reply through `cookieStateOf`. Only two of them look at what `send` returns. `cookiesOf` calls its continuation with `std::nullopt` when `sent` is 0. `windowLeaves` instead resets `m_stepCookies`, which drops the shared step it has just made. `recheckShown` and `noteCookies` ignore a failed send, so their callback never runs.

I want a single private helper, `askCookies(url, sessionId, then)`, that takes the existing `CookiesThen` type. It sends the request, passes `cookieStateOf(reply)` to `then` when the reply comes, and calls `then(std::nullopt)` at once when `send` returns 0. Every caller then gets exactly one answer, either the cookies or nothing. I considered having each caller keep its own handling of a failed send, as `windowLeaves` does now. That would keep the inconsistency I am trying to remove, and the continuation shape that `cookiesOf` already uses covers every caller. The declaration goes in the header next to `cookiesOf`.

In `recheckShown` and `noteCookies` nothing changes in what they do. Both already bail out when `cookieStateOf` gives nothing: the recheck returns early on an empty optional, and noteCookies only calls `m_documents.noteCookies` when there are cookies. A failed send now runs their callback with nothing, and they return in the same way. The only new effect is that the callback actually runs.

`windowLeaves` is the one place where the outcome really shifts. Its callback marks the step answered, stores `now` and flushes `step->waiting`. When the send fails, that same callback now runs synchronously, before anyone has queued on the step. The step stays in `m_stepCookies` as answered with no cookies, instead of being reset. A later `cookiesOf` for that URL probably then answers `std::nullopt` from the step rather than asking again. Since the pipe just refused to send, a fresh question would most likely fail the same way and also end in `std::nullopt`. I should still check the branch in `cookiesOf` that reads `answered` and `now`, to be sure an answered-but-empty step is handled like an ordinary empty answer. The waiting list is empty at that moment, so no queued continuation is lost.

The lambdas keep their captures: `recheckShown` still compares `sessionId` against `windowSession()` and `generation` against `m_shownGeneration`. `cookiesOf` just forwards its `then` by move. The comment on `recheckShown` about a refused question being no news still holds, because a nothing answer returns early.

A test should pin down a few things. With the pipe unable to send, `windowLeaves` followed by `cookiesOf` for the same URL should give the continuation nothing, and it should do so without hanging. In the same state, `recheckShown` must not send "Page.reload" or clear `m_shownCopy`, and `noteCookies` must leave the documents untouched. With a normal reply, each caller should still see the cookies that `cookieStateOf` extracts, exactly as before.